The CLI session's core hard-wires plan execution to the XY plan type. Any other plan is refused with "この計画はここでは実行できません". Plan execution should be a separately registered command set, like the device and sheet commands. The session core would then stay independent of concrete plan classes, and running other plan kinds could be supported from the command line.

Right now the CCliSession constructor registers a "measure" command next to "plan". That command takes the current plan, dynamic_casts it to CPlanXY, and fails if the cast fails. It also fails if IsReady() is false, and it reports ErrMsg() when Measure() fails. On success it prints "measured N axes". This forces the generic session to include plans/CPlanXY.h and to know one concrete plan. That clashes with how device and sheet commands are already attached from outside through AddDeviceCommands and AddSheetCommands. I'll take the command out of the session, along with the include, and put it in its own cli/CliRunCommand module with an AddRunCommand(session) entry point, following the same pattern.

The catch is that anything building a session now has to register it explicitly. The CLI main needs to call AddRunCommand before the device and sheet commands. The usage test, which checks that the usage table lists every command of the session, needs to register it too, or the command would silently drop out of the table. The new module should still cover the cases the old code handled: no current plan, a plan it cannot run, a plan that is not ready, and a measurement that fails. Each should end as a failure on the error stream. Tests should pin down that the command appears in the usage listing and that these failure paths report properly.